A command line such as /C4;X;Y;W;H or /C4;last, combined with a save action, should capture that region without opening the main window. The same should go for the last region. Today a region request is not handled by the windowless run. A region taken this way should also be remembered as the last region.

CommandLineRun::handles currently accepts only FullScreen or ActiveWindow. It also requires ContinuousSaveAction, no timer and no stay-resident. So a kind-4 request never runs windowless. A bare /C4 needs the still-screen selector to pick a rectangle, and this run can show no window. The engine's chooseRegion stays unset here, so CaptureRegion would just return 0. That is why I accept Region only when request.Region is set or request.LastRegion is true. Asking for a region without giving one still goes the windowed way.

In run, the engine also has to remember what it took. The main form sets regionTaken to write m_settings.ALL.LASTREGION via FormatRegionText. I set the same on the local engine so it updates the run's settings. Then a later /C4;last, from either path, sees it. Tests should check that handles accepts /C4;1;2;3;4 and /C4;last with a continuous save, and rejects a bare /C4. They should also check that LASTREGION is updated after a given-region run.